The warning for a file that is not valid UTF-8 ("not valid UTF-8 (line N); read as X") is built separately in rows mode and in text mode. The two copies can drift apart in wording or format. Both modes should print the same note from a single definition, so users see one consistent message.

Rows mode has a local helper, sayEncoding, that takes a name and a Csv::Table. When invalidLine() is above zero, it prints the name plus the note text through printError. TextMode::run builds the same message inline in a loop over two pairs of names and decode notes. That loop uses a different QStringLiteral with the name as %1. The text is duplicated in two places, and the two builds already differ in how they assemble it.

I'll put one function next to printError in the shared output code. It takes the name, a qint64 invalid line and the encoding string. It prints nothing when the line is 0, or more exactly when it is not above zero. Taking plain values rather than a Csv::Table lets text mode pass its decode note's fields without depending on the CSV types. Both modes then call it once per file, and sayEncoding and the inline loop go away. Any other caller of sayEncoding probably needs a look too. A test should check the exact message for an invalid file in each mode, and that a clean file prints nothing.